The database that an SD-card log is imported into keeps no record of which log its rows came from. Today, deleting a card file leaves its readings behind in the database. Plotting also always assumes degrees Celsius unless told otherwise. The store should remember, beside the rows, which log they came from, its temperature unit and its row count. A delete should then take that log's readings with it, and a later graph should use the right unit.

RecordStore holds Records but offers no way to keep named text values next to them. The importer therefore cannot note the source file, unit text or row count. I want two small methods on RecordStore over the Param table: writeParam and readParam. The header comment says Param is emptied along with the rows, and I need to check that clearTables really covers it. Statement can only bind ints and blobs, and the blob form needs its bytes to stay in place. So I add bindText, which copies the text at once, so temporaries from std::string are fine.

For writeParam I use a DELETE followed by an INSERT, instead of relying on a unique constraint with INSERT OR REPLACE. The Param table may have no such constraint, so this way writing a name again replaces its value either way. readParam still orders by rowid descending, so that if duplicate rows exist, the newest wins. A missing row and a NULL value both come back as an empty optional. Each method returns notOpen when the database is closed. A test should check that a write-then-rewrite reads back the second value, that an unknown name reads as nothing, and that text containing non-ASCII characters round-trips.